Organisers cannot yet see how an event's fencers stand against a national or international ranking from inside the app. The device should be able to ask the service for one ranking source for the event's kind (weapon, gender, category) and get back the ranking's name and standings, a null ranking when the source has none, or a failure flag when the service is unreachable. It should then report how many of the event's fencers the ranking places and which ones it misses. Seeding depends on this, so it matters.

Today the lookup commands cover finding fencers and checking licences. Each runs on the service worker and turns service failures into answers, with malformed input refused as "Malformed arguments for {command}". Nothing fetches a ranking, and the store side cannot compare an event's fencers with a list of standings. I want ranking_lookup to follow licences_check in shape. It takes a required source and optional weapon, gender and category, all strings and nothing else. It answers {ranking, failed}, with ranking either null or {name, standings}, and unreadable standings are left out on the host side. Per the comment I'm writing, the matching step then pairs fencers with standings by name key and uses the club to tell apart fencers who share a name.

The match belongs with the store commands rather than the lookup: it needs the open store's derived fencers for the event. So rankings_status takes handle, event and standings, checks the store and the event id the same way entries_preview does, and returns found, of, missing and unsure. Keeping the lookup and the match separate lets the page fetch once and recompute the match as entries change. Standings whose parse fails must be refused, for example an entry with only a name and no rank.

The test should pin down several things. The GBR women's senior foil lookup should return the expected two standings, one with accented characters, and an unknown source such as "fie" should give null with failed false. Against the seven written fencers, the match should find one, report seven in total and list six missing. Once the service is stopped, the same lookup should answer with failed true rather than a refusal. A non-string source and a malformed standing should each be refused with the exact malformed message.